The desktop "Change Password" screen is only a placeholder with a title, and it ignores the e-mail and flag it is given. Users reaching it from the profile menu or the end of password recovery cannot reset their password. It needs a real form that submits the new password and then goes to the right next page.

Right now ChangePasswordScreen derives from PlaceholderPage, shows the text "Change Password", and marks both email and flag as unused. Two callers reach it: the profile menu, which passes flag 0, and the recovery flow, which passes flag 1. The flag exists to pick where the user goes after a successful reset, but nothing reads it. I'll base the screen on DesktopAccountPage, as NewLoginScreen is now being moved onto it, so it gets the same logo, heading and title panel. The form has an e-mail field prefilled from the constructor argument, a password field with a visibility toggle, a Next button and a back-to-login link. Submitting posts email and password to /reset-password.

A success shows the "data" text in a snackbar. It then pushes NewLoginScreen when flag is 1 and LayoutScreen otherwise. A reply that is not OK changes no page, and a failed one shows the "message" text instead. Tests should cover three things. Validation must block the request when a field is empty or the e-mail is invalid. Each flag value must lead to its own next screen. The button's busy state must clear whatever reply comes back. I'll expose the fields and buttons through accessors so tests can drive the screen, following the pattern of NewLoginScreen.